On Windows, a firmware update treats a firmware data block as sent even when the drive answers it with CHECK CONDITION. The drive has not taken the block, so it could flash bytes that are not the file's. That one block must count as a failure. Every other command keeps passing on CHECK CONDITION.

Today the pass-through transport counts any request that DeviceIoControl completes as a success, and it never looks at the drive's status byte. The existing test CheckConditionStillCountsAsSuccess depends on that for commands like SetBootOS. The trouble is the put-file data block (0xE4/1). A CHECK CONDITION there means the drive rejected the block, yet the transfer goes on. I'll have sendDirect report ScsiStatus through an optional out-parameter. The vendor request will be factored so SendCommand keeps its signature. In sendY6SCSICommand, the transport then returns kResultCheckCondition only when the protocol's checkConditionFails says that command fails. I'll name the two status values at the top of the file and update the class comment to match.

Failing every CHECK CONDITION instead would break the commands that rely on the current leniency. That is why the decision sits in the command set, not in the transport. A table test should inject a check on E2, E3, E4/0, E4/1, E4/2 and E7. It should expect good results for all but E4/1, and confirm each command reached the drive exactly once with CheckCondition status.